The command-line tool can only read and render character files; it cannot turn a character into a stat block or a Foundry VTT actor, and it cannot bring a dumped JSON object back as a character file. Users want `export` and `load` commands so characters can be shared with other tools and restored from them.

This header declares the command entry points, such as cmdRender, cmdNpc and cmdSummary. It also declares makeGuiApplication, whose comment places it with RenderCommand.cpp, and for that reason the header includes QGuiApplication. Export will probably need fonts for odt or html layout, and perhaps summary already needs them too. So the helper should not live with render. I'm moving its definition next to printRecord and readOrFail in the shared helper file, and its declaration into that header, with a comment that covers both drawing and laying out text. The helper still returns nullptr when an application instance already exists. This header then drops its Qt include and also declares cmdLoad and cmdExport.

The subcommand table gets rows for load (exactly one operand, -o required) and export (--format and -o required, any number of files, --one-file). One test should check that load rejects a missing -o. Another should check that export with several characters writes one file each into a folder, and that json output matches what dump prints.